The POSIX input decoder's tests leave several edge cases open. Does a very long unknown escape sequence that is dropped leave the decoder ready to read the next sequence normally? Is a cursor-key sequence whose first parameter is not 1 treated as unknown? Is an overlong UTF-8 encoding of a real character rejected? Does a lead byte that arrives where a continuation byte belongs start a new character? These should be pinned down so typed input cannot quietly turn into the wrong keys.

The decoder tests already cover several cases. An unknown sequence longer than any key's is dropped unread, and the letter after it still arrives. A control byte inside a sequence becomes a key of its own. A generic overlong UTF-8 form such as E0 80 AF becomes '?'. Each of those cases checks only part of the behaviour. The long-sequence test ends in a plain letter, so it never shows that the decoder's sequence state is reset. I want ESC [ followed by a hundred thousand '1's, then 'A', then ESC [ B. That must yield exactly one enhanced Down, so the dropped sequence cannot leak into the next one.

For letter keys, 1 is the only first parameter accepted. I'll check that ESC [ 2 A is dropped whole and is not read as Up, so 'z' after it is the only key.

For UTF-8, E0 83 A9 is the overlong three-byte spelling of U+00E9. If the decoder only decoded the code point, it would map this to the code-page byte for é. It has to become '?' instead.

The restart case matters too. Given C3 C3 A9, the first C3 is cut short and yields '?'. The second C3 must begin a fresh character, so the pair decodes to é, which is code page byte 0x82. The existing C3-then-ESC test shows the same idea for an escape; this one covers a lead byte. The decoder may need adjusting if any of these fail. Apart from that, this is test-only work in the existing test functions.